When a split stops early, the piece-writing code decides on its own how the window looks afterwards. Each way of stopping shows its own message, re-enables the Split button and drops the hourglass separately, and the paths do not agree. The check of a new disk after a pause also repeats, by hand, the checks already made before the run. I want the run to report one clear outcome, with any message and its icon, and let the window apply the same treatment for each kind of ending. A closed window should never be shown a message.

Today `runPieces` and `PieceRun` return a `RunResult` whose `end` only names the ending. Everything visible happens inside the run itself. `stopUnlessWhole` hides the hourglass, enables the Split button and calls `tell`. `newDiskAccepted` asks about a missing folder, creates it, calls `mayReplace`, `folderRefusal`, `freeBytesIn` and `removeBeforeWriting`, and tells its own refusals. The input-changed branch in `run()` repeats the hourglass, button and message sequence. The two early refusals in `runPieces` do the same, then return a default `RunResult`. The window's `runSplit` acts only on `kWindowGone` and `kPiecesWritten` and assumes "the run has said why" for the rest. A `cutShort_` flag, set from three places, threads the input-shortened case through the loop with `break`s.

The root problem is that presentation lives in the engine. That makes each stop path a separate chance to get the button or hourglass wrong, and it lets a message be told after the window has gone. For example, nothing checks `windowGone` right after the `doEvents` at step 550. So I'll make the run return an outcome that carries a kind, an optional message and an icon: completed, stopped by the user, refused, input changed, piece failed, window gone. `runSplit` then decides in one place what each kind does to the window. I'll write that mapping down as a comment there. A failed piece leaves the button disabled, because the library has already explained, and a gone window ends the program.

Inside `PieceRun` I'll drop the flags and have each stage return an optional outcome, empty to go on: `beforeTheFirstByte`, then `writeOne` and `afterPiece` per piece, then `piecesHoldTheInput`, then `records`. `run()` becomes a short chain, so there is one way out. A small `gone()` helper turns a vanished window into that outcome. `inputChangedUnlessGone` makes sure a changed input is never reported to a closed window. I'm moving the capacity check and the clearing of old names from `runPieces` into `beforeTheFirstByte`, so they also yield outcomes rather than calling `tell`.

For the disk after a pause, I'll reuse the shared check (`checkDisk` from disk_check) instead of copying it. It returns a verdict. If the user declines, that becomes stopped-by-user with no message. A too-small disk passes its report through unchanged. Any other refusal is wrapped in `stoppedAfterPauseText`. After a taking verdict, the names it lists are still cleared before writing, and a failure there is a refusal. The not-whole case has a subtlety. If the input changed meanwhile, the input-changed outcome wins, as `stopUnlessWhole` already did. Otherwise it is a piece failure that carries the disk's reason.

The view interface changes to match. `setStatus` and `repaintStatus` merge into `showStatus`. `showHourglass` becomes `working`, and the pause message goes through `pauseForNextDisk`. `whileWindowWaits` is renamed `whileWindowAnswers`, and `ask` takes a structured question. `tell`, `enableSplitButton` and `replaceAllowed` leave the run's view. `removeBeforeWriting` is now `clearNames`, and `writeRecords` fills the new outcome type. The kit gets the joiner's name, probably for the joiner text. Some step numbers are no longer reachable and go away. `runSplit` must build the view in a scope that closes before it shows any message, so the taskbar progress is cleared first. The message helpers, `mayReplace` and other callers still need a look.

A test view should record every call. Tests should pin that each stop returns the right kind, message and icon, and that nothing is told to the user from inside the run. They should also check that a window gone before or after a piece, or during an input change, yields window-gone with no message. A declined new disk should give stopped-by-user with no text, and a too-small disk its unwrapped report. A not-whole piece should become input-changed when the stamp moved. Finally, a shortened input should still stop before any records are written.